Reading the atoms of an mmCIF loop is slower than it should be. Every row checks whether the loop's item names have changed by comparing up to 60 stored 80-character names byte by byte against the current ones. Rows of one loop nearly always carry the same names. The reader needs a cheap way to tell that the names have not changed, so it can reuse what it classified without paying that cost on every row.

Today the atom reader's ItemCache keeps its own copy of up to 60 fixed 80-character names. For every row it compares n_cif and memcmps them all against comcif_info.itm_cif before it reuses its item classes. The tokeniser already knows exactly when it writes a name, which happens in the loop-header memcpy into itm_cif, and when it resets, which happens on iend == -1. So I'll give each instance a counter that goes up at both of those points. I'll expose the instance-1 counter through a declaration in this header, with a comment on what it promises. ItemCache can then store one number in place of the names.

Both points have to raise the counter, because a reset followed by the same names still means the cache has to be rebuilt. The counter is 32 bits, so wraparound is theoretical. A test should read a file with two loops whose names differ, and one where a reset comes between identical loops, and check that the classification follows each.